When a component editor or window editor holds a change and the user chooses "Speichern" from the tool bar or the menu, a question comes up ("Es befinden sich Bauteile/Fenster in Bearbeitung…"). If the user answers "Abbrechen", the editor does not stay where it was. It should remain the active window, in front of the project window, with keyboard focus on the control the user was typing in. A click on the editor's "Abbruch" button must then reach the editor. The same should hold for the other boxes a save can show.

Today every box that a project save shows is owned by the project dialog's own handle. This covers the question in BearbeitungenUebernehmen, the disk-space check, the save-error message, the two Info notes about working copies, and the "Ausgabe-Windows" question in ProjektSpeichernUnter. All of these are passed GetHandle(). When a modal box closes, its owner is activated again. So after the user cancels, the project window's MDI child comes forward, the editor falls behind it, and the main window's focus leaves the field the user typed in. That explains why a click where "Abbruch" appears hits the project window instead of the editor.

I want a single decision about who owns these boxes, so all of them behave the same way. I'll add a small helper, SpeichernBesitzer, that gets the MDI client from the project window and returns the active MDI child. If that child is an editor, the helper returns the child's client window, or the child itself if there is no client window. I considered re-activating the editor after each box, but that is easy to forget at one of the six call sites. It would also flicker, because the project window would come forward and then be pushed back. Letting the box's owner be the editor means closing the box naturally restores the editor and its focus.

Edge cases for the helper: there may be no project window or no client. There may be no active child. The active child may be the project window itself. The child may already be destroyed, which IsWindow guards against. In each of these cases the helper falls back to the dialog's handle, which is exactly today's behaviour. The client window gets the same IsWindow check before the helper uses it.

The tests need to show what the user would see, not just that the file stays untouched. I'll write a check, VorneMitFokus, that asserts four things. The editor's frame is GetActiveMDIChild(). It reports IstAktiv. It is last in the QMdiArea stacking order. The main window's focusWidget is the expected control. Two new tests cover the component editor, with a thickness accepted via DickeTippen, and the window editor, with U_w typed as "2,5". Each test runs both paths, the tool-bar button and the menu item 1010, answers "Abbrechen", and then checks several things. The file is unchanged, the editor is still open and Geaendert, the value is kept, and the front-and-focus state holds. A screenshot of each end state goes to the test output folder.

To show that the editor really is on top, the test should not click the IDCANCEL widget directly. QTest would deliver that click even to a covered widget. Instead a helper maps the button's centre into the main window, takes childAt there, and clicks whatever lies on top. Only if the editor is in front does "Abbruch" ask its question. Answering "Nein" must then close the editor and restore the original value, while the model picture and the file stay as they were.

The existing rejected-value tests get the same check. The window editor's rejected U_w must leave focus in that field. The component editor's cell edit must still be the same widget, with focus on it. Tippen will also pump waiting messages after typing, so that focus and modification state are settled before the test asserts on them.